The list of commands the main window wires to the view is kept by hand in two places: the frame's id list and the view's switch in OnCommand. These can drift apart when a command is added or changed. Commands should come from one shared description, so a new command only needs to be declared once.

Today CMainFrame::ConnectCommands loops over a fixed list of ids, from ID_VIEW_REFRESH through ID_FILE_PRINT_PREVIEW. For each one it connects the action's triggered signal to CSonadexView::OnCommand, and a switch there maps the id to a handler. Most cases wrap the handler in RunCommand. Select-all and play are called directly. The three print ids share PrintView(id). An id in one list but not the other is silently ignored or never connected. I will replace both with a single table of command entries that carry an id and an optional handler. The frame will loop over Commands(), connect only the entries that have a handler, and call RunViewCommand with the view and the entry.

Exit keeps its own connection to close. The lambda captures the entry by reference, so the table has to have static storage. I still need to check that. OnCommand goes away, so tests call through a harness Command(id) helper instead. Tests should pin down that each former id still runs its handler. They should also check that the RunCommand wrapping is applied or skipped for each command just as the switch did, and that the print ids still pass their own id to PrintView.